Reports of where the scan tool answered show only the COM name and its device path, never the stable name such as /dev/serial/by-id/…, which is the name users can pass again. Also, several baud rates read "38400 and 9600 and 4800" rather than as a proper list. Both should be fixed.

Today PortOnDevice puts the device in parentheses only when it is non-empty and differs from the name, and it has nowhere to carry a stable link name. I give it a third argument, the stable name, and collect the known aliases into one parenthesised, comma-separated part. The device still drops out when it is empty or equal to the name. The stable name drops out when it is empty or the same as the device, so a port probed by its by-id link doesn't print that link twice. If both drop out, the bare name comes back with no empty parentheses. Callers have to change too: the footer's Where looks up the stable name through the map's identity for the device, and the terminal's Where passes the port's StableName.

AtBaud joined every rate with " and ". Now that the user can ask for many rates, I join them with commas and put " and " only before the last one. Tests should pin down a single rate, exactly two rates ("38400 and 9600"), and three or more rates ("a, b and c"). They should also check PortOnDevice with a device and a stable name, with a stable name equal to the device, with only a stable name, and with neither.